The transparent VB-style label paints its caption through its own drawing code instead of letting QLabel do it. That code keeps a per-caption layout cache and hand-places the text's first line, so it is a second copy of how a plain label paints that has to be kept pixel-identical by hand across fonts, styles and palettes. Its saving is small, since the label still sizes itself from its own cache. I want the label to paint exactly as an ordinary QLabel does, with nothing of its own to keep in step, while it keeps its transparent background and auto-sizing.

Today VbLabel overrides paintEvent. For an enabled, non-empty, plain-text caption with no frame, margin, indent, buddy or word wrap, aligned top-left and left-to-right, it bypasses QLabel. It looks the text up in laidOut_, a QHash of QStaticText keyed by caption, and rebuilds that hash when the font changes or when it reaches kRememberedSizes entries. It then takes the pen from a QStyleOption built from the widget and draws the static text at the contents rect's top-left, pushed down by the ceiling of the font's leading. Any other case falls back to QLabel::paintEvent. The offset, the pen choice and the list of guard conditions all copy what QLabel and the style do internally. Nothing guarantees they stay equal.

The EveryCaptionPaintsAsAPlainLabel test exists only to hold that copy honest. It grabs VbLabel and a configured plain QLabel over a coloured parent with a LineControl underneath, for three fonts, auto-sized and fixed, for every monitor and status caption twice, and compares the images. That much machinery to prove a shortcut equals what it replaces tells me the shortcut is the wrong shape. The simpler fix is to drop paintEvent altogether rather than extend the guard list or tune the leading offset. VbLabel stays a QLabel with a transparent background and auto-sizing, and QLabel paints it. I considered keeping the cache and only tightening the comparison. But the part of VbLabel that earns its keep is sizeForText_, which measures text whenever the caption changes, and that stays.

Several other things have to go with it. laidOut_ and laidOutFont_ leave the header, and so do the QFont and QStaticText includes. The QFontMetrics, QPainter, QStyleOption and QtMath includes leave the source. changeEvent keeps clearing sizeForText_ on font, application font and style changes, but it no longer clears laidOut_. kRememberedSizes stays, because sizeForText_ probably still uses it as its bound. I'll reword its comment so it talks only about the rates one capture shows, so the memory does not start afresh in the middle of one.

In the tests, the painting test goes. Once VbLabel no longer paints on its own, it would only compare QLabel with itself under a different setup. Its removal also leaves the core/texts.h include with nothing to use it, so that goes too. The auto-size test, EveryCaptionGetsThePlainLabelsSize, still pins the part of the behaviour that remains VbLabel's own. I'll check that the startup screenshot test still renders the labels as before.